The HTTP client follows redirects to any URL a server names. When the new location uses another scheme, such as https, it still sends plain HTTP bytes to that port. The redirect should instead fail with a clear reason. Separately, a host name whose port part, as written, holds blanks or control bytes can end up on a proxy's request line. Such an address should be refused like an unresolvable host.

Today `THttpCli::run` loops over redirects. It replaces `url` with `redirectTarget(url, location)` and calls `runOnce` again without looking at what the new URL is. This client only speaks plain HTTP, so a redirect to another scheme makes it write HTTP onto some other protocol's port. I'll parse the target with `parseHttpAddress`, compare its scheme case-insensitively to "http", and otherwise fail. That failure sets `m_statusCode = kFailureStatus` and a reason naming the scheme, then throws `EHttpException`, the same way the "too many redirects" exit does. Checking inside the loop, right after each redirect, catches every hop. Checking only the first URL would not.

In `runOnce` the guard tests `target.host`, but not its port, with `isUnsafeHost`. Through a proxy, though, the host and port go onto the request line as written. A port with a blank or control byte therefore slips past the guard. I'll test the whole `hostPort` through a new `isUnsafeAddress` helper and keep the connect-host and empty checks. Tests should cover a redirect to "https:" and to "HTTP:" (accepted), plus a URL whose port text holds a space or CR through a proxy.